The flight-control code calls straight into the flight recorder, OSD and command line, which belong to the layer above it. Flight control should build and run on its own, calling those services only once they are connected. Until then it should treat them as idle services that record nothing and have no menu or session open.

Right now this flight recorder header lives in namespace avq and defines FlightEventType and FlightEventPayload itself. The PID task and arming include it, plus the OSD and CLI headers, and call advanceFlightRecorder, recordFlightEvent, closeFlightLog, suppressOsdStats and read cliMode directly. That ties flight code to the upper layer. I want flight code to reach those services through a table of function pointers in a new flight-side io_hooks header. The upper layer registers the table. Until then the default entries act as idle services: not configured, not always-on, no menu, no CLI session.

I am moving the event enum and payload into that hooks header, because flight code still builds payloads and the hook signatures need the types. This header then includes io_hooks and moves to avq::fw like the rest, so its remaining declarations keep compiling against the same types. Event ids 13 and 15 stay unchanged. I also have to change the callers in the PID loop and in arming. I could have the flight code include this header directly, but that would keep the dependency on the layer above, so the pointers win. Tests should check that with the default hooks disarm does not crash, nothing gets logged, and the PID task skips advancing the recorder. They should also check that resetIoHooks restores the defaults after custom hooks are set.